The prompts layer can only ask Yes/No/Cancel questions, so a question with its own button labels cannot be asked. The coming disk-change handling for the open project needs such questions. Tests also need to answer them without a person, the same way they answer the other prompts.

Today TPrompts offers AskYesNoCancel, ShowError and the file dialogs, and test builds install their own instance to answer without a person. The main form is about to decide whether Save may overwrite the open file, which another window may hold or another program may have changed. That decision needs a warning with labelled choices rather than Yes/No/Cancel, so I am adding a virtual AskChoice that takes a list of labels and returns the chosen index. I prefer this over widening TAnswer, because TAnswer fixes the button set. The base version builds a QMessageBox. The first choice is the default button and the last is the escape button. If the box closes without a recognised click, it returns the last index.

The header needs QStringList. The test prompts record "title|text|choices" in Questions, take answers from a Choices queue, and report unexpected questions. Their Reset and final checks must cover that queue. The fatal test prompts must also override AskChoice.